When a contact search has too few phone digits to use the trigram index, every phone row gets scanned. Today such a search is never run from its matches; the view's own order is always used, and no cheap evidence picks the plan. Plan choice should instead rest on quick, bounded estimates of how many contacts the view allows and how often the phone text matches, so dense and sparse cases are both fast.

Right now `where()` pins the conditions only for `SearchPlan::kFromMatches` with no name patterns and no phone scan, so `scans_phones()` alone forces the per-contact plan. `bind()` binds the condition parameters 1–5, the FTS query at 6, the phone patterns at 7 and 8, and then the name patterns, all in one call. I want the caller to choose the plan from two bounded samples. One counts contacts passing `conditions_`, capped by a LIMIT in a subquery. The other takes the first `limit` rows of contact_identifiers and returns count(*) plus the sum of `kPhoneRowMatch`. The sum needs coalesce so an empty table gives 0, not NULL. Keeping the limit as a number in the SQL keeps each sample cheap. It also lets the samples reuse the real placeholders 1–5 and 7–8.

So I split `bind()` into `bind_conditions()` and `bind_phone_patterns()`, and `bind()` calls both. Its parameters and their order stay the same. I drop the `scans_phones()` test from the pin. A name pattern still blocks it, and I expose that through `has_name_patterns()` so the caller knows pinning is off the table. The callers that pass `kFromMatches` still need a look. Tests should check the sample counts at and below the limit, the empty-table (0, 0) result, unchanged binding in `bind()`, and pinning with a phone scan but no name patterns.